The object mask index causes too many cache misses once many objects are cached. A lookup's probe can start on any 32-byte slot, so a single probe run can cross two cache lines. A hit also dereferences the node list even when the caller wants only the mask, which is stored in the slot already. The quiet mask queries want only the mask. Lookups in a large table should usually touch one cache line. A short-name hit that needs only the mask should read nothing beyond its slot. Callers that want the node, such as the detail trace, should still be able to get it.

Today ObjectTable::Find hashes the key and starts probing at the hash masked by capacity_ - 1. On a match it returns nodes_[slot.node - 1] and writes the slot's mask. The slot already carries a hash fragment, the prefix ordinal, the mask and the first kInlineName code units of the name. Yet every hit still loads an entry of nodes_ just to produce the pointer. FindCachedObject forwards that pointer. QuietMask and SecGetAccessMask turn it into a yes or no, and only the detail trace actually uses the node.

Two costs follow. The first is the node list read, which is wasted for mask-only callers. The second is alignment. The grown array is aligned only to alignof(Slot), and the start index can be any slot. So a probe that begins on the second slot of a 64-byte line reaches its neighbour on the next line, and the array itself may straddle lines. In a table larger than the caches, that is often two misses per lookup where one would do.

The fix has three parts. First, Find returns the slot's node number, with 0 meaning not found, instead of a pointer, and a separate Node(place) does the nodes_ lookup only on request. Second, FindCachedObject returns bool and takes an optional out-pointer for the node, which defaults to null, so QuietMask passes nothing and SecGetAccessMask passes &cached for the trace. Third, the probe start and Place both round down to the first slot of a line with ~(kSlotsPerLine - 1), and the grown array is aligned to kLine rather than alignof(Slot).

Find and Place must round in exactly the same way, or entries become unreachable. The overflow guard on capacity must use kLine as the padding, and the allocation must add kLine bytes so that std::align always has room. Capacity starts at 16 and doubles, so it stays a multiple of kSlotsPerLine and the rounded start is a valid index.

Rounding down to the line clusters keys pairwise. That slightly lengthens runs at 4/5 load, which I accept for the single-line hit. A longer name still reads its tail from the node in Matches, which is expected. The empty-table and over-kMaxName early returns just become 0. Tests should check that hits and misses are unchanged, including after growth and a flush. They should also check that colliding keys sharing a line are both found, and that the trace path still receives the node.